The model plugin keeps a hidden global "current entity" for each format. It sets this on every draw and bounds call and exposes it through Model_CurrentContext, but nothing appears to read it. It adds shared state and a non-re-entrancy caveat to the render path for no benefit. It should be gone entirely, declaration included, while rendering and bounds keep working exactly as before. Other unused engine wrappers in the plugin layer are being pruned alongside it for the same reason.

Today Model_Render and Model_Bounds each build a cHeldContext. It writes the entity into g_context[fmt] for the length of the call and clears it afterwards. Model_CurrentContext returns that slot when known(fmt) holds. The comment says the plugin is not re-entrant and relies on the editor's GUI thread. The array has 3 entries indexed directly by the format code, so it silently assumes the MD3, ASE and LWO constants are 0 to 2. As far as I can tell, no format's render or bounds code asks for the current context; they already receive the entity as a parameter.

I want to delete the mechanism outright rather than keep it "just in case" or make it thread-local. Making it thread-safe would be work spent on something unused, and the entity already travels explicitly through Md3_Render, Md3_Bounds and the other formats' calls. I drop the g_context array, the RAII class, the accessor and its header declaration with its comment. known() stays, since both entry points still guard on it. The early-return conditions stay as they are: a null entry, null data, null mins or maxs for bounds, or an unknown format returns 0. Before removing anything I still need a project-wide search to confirm nothing references Model_CurrentContext. The compiler will catch any caller once the declaration is gone.

A test should pin down that render and bounds still dispatch to the right format and that bounds still fills mins and maxs. It should also check that the guarded cases still return 0 without calling into any format.